The command line's --script option reads its whole file without any limit. Pointed at an endless source such as /dev/zero, tarsk keeps swallowing bytes instead of refusing. It also cannot read a script from standard input, so scripts can't be piped in. A script should be bounded and rejected with a clear usage error when it is too large, and "-" should mean standard input. Line handling should stay as it is.

Today the parser turns a --script file into o.lines, placed after any -c command. Because the read has no cap, a stream that never ends is consumed without limit and the program never gets to a usage error. I want a fixed ceiling. When it is passed, Parse returns false and stderr begins with "tarsk: cannot read script: /dev/zero : too large (more than 16 MB)". I'll check only that prefix, since more text could follow. I'd rather read in chunks and stop once past the cap than ask for the file's size up front, because /dev/zero and pipes give no useful size. That same read loop then works on stdin when the argument is "-".

The test has to pin down both paths. For the large case, it captures stderr and checks the message prefix. For the stdin case, I'll write "undo\r\n# note\nredo" to a temp file and freopen it onto stdin. Then "-c full --script -" must give the lines full, undo, "# note", redo. That confirms the CRLF line ending is stripped, a last line with no newline is kept, a comment line is passed through unchanged, and -c comes first. The test needs TK_TestSupport for TempFolder, plus fstream and cstdio.